Operations report to the window through a stringly typed channel today: each event is a kind name such as "log" or "progress" paired with a loosely typed value. A misspelled kind or the wrong value type goes unnoticed until run time. Every operation event should have its own concrete type, so that the compiler checks what each emitter sends.

EmitLogger adapts esp::Logger onto an Emit callback. At present it calls emit_ with a string kind and a value. message and stage both send "log" with a newline appended. progress sends "progress" as a percentage, using 1 as the divisor when total is zero. progress_label and prompt send their text under "progress_label" and "prompt". Nothing ties a kind to its payload type, and the window side probably unpacks an any and trusts that the value has the expected type. I plan to replace the kind strings with small event structs, events::Log, events::Progress, events::ProgressLabel and events::Prompt, and have Emit accept them. A typo then fails to compile instead of being silently dropped. A single variant-style event is more direct than keeping the strings and adding checks at run time.

The event definitions move into a core header, core/operation_events.h. Every module that includes the old events headers has to switch to it, including the response reader, the queue stream and the operation headers. The window side has to consume the typed events. A test should pin down the behaviour that stays the same: message and stage still produce a Log with a trailing newline, and progress with a total of zero still reports 100 times done, dividing by 1 instead of by zero.